Rendering a model with several bump-mapped meshes is slower than it should be, because the model's vertices are read again for every bumped mesh in the same render, though they are the same data each time. They should be read at most once per render and still be re-read on the next render, since they may have changed. Separately, a material coefficient loaded from a file can be not-a-number, and converting it to a 0–255 value currently gives an undefined result. Such a value should count as 0.

Round255 scales the float by 255, adds 0.5 and clamps with v <= 0.0f and v >= 255.0f before casting to OvUInt8. A NaN fails both comparisons, so it reaches the cast, and casting NaN to an integer type is undefined. These coefficients come from files, so NaN is possible. Rewriting the first test as !(v > 0.0f) makes NaN land in the 0 branch without an extra check, and it still sends every ordinary non-positive value to 0 as before. In DrawBump that means an environment slot with a NaN coefficient counts as not wanted.

DrawBump calls ReadVertices(c.data, &gScratch) whenever the mesh has a bump texture, so a model with several bumped meshes reads and unpacks the same instanced data once per mesh. gScratch is already a global scratch buffer, so I will record which OvD3D9InstancedData it holds (gScratchData) and whether that read succeeded (gScratchRead). DrawBump reads only when there is a bump texture and the data pointer differs from the one recorded. Keying on the pointer alone would wrongly reuse stale vertices on the next frame, because the same data object may have been updated in between. So RenderCallback clears gScratchData before its mesh loop, which forces one fresh read per render. A per-mesh flag would not help, since the waste is across meshes. If the read fails, the failure is remembered, and the remaining meshes in that render fall back to the plain mesh plus environment path without retrying. That matches what each mesh would have done anyway.

Tests should check that a NaN coefficient rounds to 0, and that 0, 1 and out-of-range values still clamp to 0 and 255. They should also check that a model with several bumped meshes reads its vertices once per render, and that a second render picks up changed vertices.